Several benchmark files each carry their own copy of a median helper, under different names. One copy returns the upper middle element for an even count instead of averaging the two middle values. The benchmarks should all report medians the same, correct way from one shared definition.

Today this benchmark file defines its own `median(std::vector<double>)`. It returns 0 for an empty input, sorts a copy, and averages the two middle elements when the count is even. At least three other bench files hold near-identical copies, and one of them is named `middle`. A fourth bench file has a `middle` that just returns `values[size/2]`, so it gives the upper middle element for even counts. Its tag-window and category counters are therefore not comparable with the other files. Patching that one copy would leave the duplication in place, so I am moving the averaging version into a shared header, `median.h`, under a `BenchFigures` namespace.

In each file I replace the local copy with `using BenchFigures::median`, which keeps call sites here unchanged. The files that call `middle` have their calls renamed to `median`. The empty-input-returns-0 behaviour has to carry over, because some counters may be computed from empty vectors. A test should pin down four cases: odd count, even count averaged, empty gives 0, and unsorted input.